The start-up information dialog still carries its old form-style names: the class is FrmInitMsg, and its members are picMsg, chkNoMsg and cmdClose. These names say little to anyone reading or testing the start-up code. It should get descriptive names, like the other screens being renamed alongside it. The old form name must stay recorded on the class, so anything that keys on "FrmInitMsg" keeps working. Behaviour must not change.

The header declares FrmInitMsg as a QDialog with three public widgets. picMsg is a white label that takes the picture's size when SoftwareInfoMsg.jpg loads. chkNoMsg writes NoMsg as "1" or "0" into the settings when clicked. cmdClose is the default button and accepts the dialog. DefaultStartupHooks builds the dialog in showInitMsg and runs it modally, and the tests reach the widgets directly. The sibling screens are moving to descriptive names: FrmUser becomes StartOfDayDialog, and frmAuthority becomes RightsDialog. Each keeps its old form name in a static constexpr kFormName. I follow the same pattern. The class becomes StartupNoticeDialog, with kFormName "FrmInitMsg", and the members become picture, dontShowAgainBox and closeButton.

I keep kFormName rather than dropping the old name. Code that registers or looks up forms by name, such as the access-rights table, probably still uses the string, so it has to survive. I also update the comments on showInitMsg and DefaultStartupHooks and the "(form FrmInitMsg)" note on the class. The constructor body, window title, captions, sizing and settings write all stay as they are; only the identifiers change. The existing tests then need only the new names. They should still check the title and captions, that closeButton is the default, that ticking dontShowAgainBox stores "1" then "0", and that the picture box matches the pixmap size or stays a non-empty white box when the image is missing. Other uses of the old names still need a search.